The test that checks the game quits at once while the sound server is stopped times the whole life of the process after its quit. In the test build, a leak check runs when the program exits and can take a while. That time is counted as part of the quit, so the test can fail even when the game itself ended promptly. The test should measure only the game's own shutdown, up to the point where its static objects are gone. It should still require the process to finish afterwards, cleanly and with exit code zero.

Right now quitWhileTheServerIsStopped runs the game, and the test polls game.waitForFinished(10) until the process exits or kHeldMs passes. While polling it tracks processor wait from /proc schedstat and subtracts that from the elapsed time to get "held", which must stay under kQuitMs. The process only finishes after everything at exit has run, and that includes the leak check the test build adds. So the leak check's time counts against the quit budget, even though it has nothing to do with whether the sound thread held up the quit.

I want the program to mark its own end before that check. In the child, I register a std::atexit handler as the first thing in quitWhileTheServerIsStopped, before the QApplication. The handler prints "ended" and flushes stdout. Handlers run in reverse order of registration, and statics constructed after registration are destroyed before it runs. The sound service is made later, so its teardown comes before the mark. The leak check probably hooks in earlier, so it should run after the mark, but I should confirm that in the build setup.

In the test, the loop now polls with waitForReadyRead(10) and reads every complete line, setting ended when one trims to "ended". It samples processor wait on every pass and stops if the process is no longer Running. That way a crash or an early exit without the mark ends the loop instead of spinning until kHeldMs. A process that dies without printing the mark leaves ended false and fails the timing check, which is right.

After timing, I still call waitForFinished(kHeldMs) so the leak check gets its own generous window. I keep the result as finished and verify it separately, ahead of the existing checks of NormalExit and exit code 0. A leak then shows up as a nonzero exit rather than a timing failure. The loop's comment needs a small wording fix to match.